On the power-curve graph, texts can overlap. This includes the uncertainty label that the power uncertainty screen adds later. Saved pictures also have no proper home. Every text on the graph should stay legible and clear of the others, and power-curve pictures should be saved into the calculation's own output folder.

The power-curve screen today calls DrawPowerGraph with the state, the surface and the rotator, and later DrawUncertaintyBands with only the state and the surface. The two drawing passes know nothing about where the other put its text. So the "±" label of the uncertainty bands can land on an axis label or a title. DrawPowerGraph can now take a LabelPlacer that records the places of the texts it writes, and DrawUncertaintyBands can take the same placer. The screen therefore has to keep one placer as a member that lives from the first draw until the bands are added. A local placer would not do, because the bands are drawn in a later call. If the graph is drawn again, the placer probably needs clearing first; I need to check how it is reset.

GraphScreen now requires outputFolderName, so this screen must declare it and return "PowerCurves". A test should check that the bands' label never intersects a reserved rectangle and stays inside the plot frame, and that the folder name is "PowerCurves".